The synthetic sequence generator makes only one FASTA record: a single chromosome from a training file, a length and a seed. For testing on realistic data we need whole multi-chromosome genomes. In them every chromosome should have its own name, length and seed, and all of them should share one set of interspersed repeat families, as a real genome's chromosomes do. Memory use must stay near the size of the largest chromosome, not the whole genome, so that large genomes can be generated. The current single-record invocation and its output must keep working exactly as before.

Today everything lives in main. It reads the training FASTA and counts bases after each 5-base context on both strands, turning the counts into cumulative thresholds. Then it fills a string of LENGTH bases from that order-5 Markov model. It draws 60 repeat families from the same rng and overwrites about a twelfth of the sequence with diverged copies, followed by about 1 % short tandem repeats, and writes one record 60 bases a line. The helpers uniform and diverge are lambdas that capture rng by reference, so all of this depends on one generator and one length, and nothing can be reused for a second record.

To get a genome, I first split main into pieces that take their rng and inputs explicitly. train builds the thresholds once from the training text. background makes the Markov sequence. draw_families makes the family set. diverge and uniform take the Rng. insert_repeats lays down family copies and tandem repeats, and write_record does the FASTA output. For the single-record path I call these in the same order on the same generator, seeding the rng from SEED, then background, then draw_families, then insert_repeats. That way the existing output stays byte-for-byte identical. Draw order on the shared mt19937_64 matters here, so I keep families drawn after the background, as now. The title string also keeps its form, "synthetic_chromosome length=… seed=…".

For the new mode I take a second usage: TRAINING.fa --records LIST SEED OUT.fa. I detect it as argc == 6 with argv[2] equal to "--records". LIST holds lines "NAME LENGTH SEED". The families come from a separate generator seeded by SEED, so every record shares them. Each record gets its own Rng from its own seed for the background and the copy placement. One could instead run a single rng across all records, but then a record's contents would depend on the records before it, and on the order of LIST. Per-record seeds keep each chromosome reproducible on its own. insert_repeats picks a family with families.size() - 1 rather than the constant, so it does not assume the count.

On memory, I parse LIST fully up front, which is cheap. Then I generate, write and drop one record at a time, so only one chromosome string is live. Writing straight to the ofstream means I should stop looping once the stream fails, rather than burn time generating records that cannot be written. The final close-and-check then reports the error. The message must name the actual output path, which moves to argv[5] in records mode.

On edge cases, blank or whitespace-only lines in LIST are skipped. A malformed line, or one with length zero, is an error that names the file and quotes the line. A zero length makes no sense, and the arithmetic in insert_repeats divides and subtracts on the length anyway. Trailing carriage returns should not trip the check. Records shorter than a family copy or a tandem run already break out of those loops through the existing size checks. An unreadable LIST returns 1 with "cannot read".

Tests should pin several things. The single-record output must be unchanged for a fixed training file, length and seed. In records mode each record must carry the right header name, length and seed, with sequence length and 60-column wrapping correct. The same record must come out identical whatever precedes it in LIST. Changing the global SEED alone must change the repeat content but not the background statistics. Bad LIST lines must give exit status 1. Any scripts or docs that call the tool may want updating to mention the new usage.